The copy-route blit test is too weak for the keyed 32-bit rows. It picks random widths from 1 to 40 and fills pictures whose alphas change at almost every pixel. It also always places the blit on the surface, near the top-left corner, on surfaces with unpadded rows. That means it rarely meets whole vectors that are all clear or all opaque, it does not cover every vector tail, and it never checks pitch padding or places that hang off an edge. The test should cover all of these, at every SIMD level, so a copy that handles each vector by its kind is checked against the plain rule.

Today CopyRowsMatchTheRule runs 60 times per format at each SIMD level. Each run takes a random width of 1 to 40 and a height of 1 to 6, on a source and surface 3 wider and 2 taller, filled from RandomPicture. The place is at x from 0 to 2 and y from 0 to 1, and the surface has no row padding. The expected loop copies a word where the rule says to, either always or, when keyed, only if the alpha is not 0. It skips pixels only when x, sx or sy runs past the far edge. With per-pixel random alphas, a 16-word block that is entirely clear or entirely opaque almost never turns up. A keyed path that skips clear vectors and stores opaque ones whole would then only ever take its mixed branch.

First, I want every tail length covered rather than left to chance. So I set the width to 1 + run % 16 plus a random multiple of 16, between 0 and 5 sixteens. Over 60 runs that reaches each residue mod 16 several times, with both short and multi-vector rows. Second, on odd runs I use a new picture helper, LongRunPicture, that writes runs of 1 to 40 words sharing one kind of alpha: 0, 255, or a partial value from 1 to 254, each with random colour bits. Whole vectors of each kind then come up, along with vectors that mix kinds at a run boundary. Even runs keep RandomPicture, so mixed vectors stay common too.

Third, I want rows that do not sit end to end. The surface takes a padding of 0, 4, 8 or 12 through the same argument the fill tests use, so a wrong row step or a store past the row would show up. The comparison probably includes the padding bytes, but I still need to check that. Fourth, I move the place to x from -2 to 2 and y from -1 to 1, so the blit is cut at the left and top edges. This relies on SurfaceBlitCopy clipping such places, which I should confirm. The expected loop then also skips x < 0 and place.y + j < 0.

The far edges need no new checks. The largest place.x plus w is below W, and place.y plus h is below H, so the existing conditions still cover them. The test keeps restoring SIMD level 2 at the end. The header comment now describes the keyed rows as going by the kind of each vector, with masked tails, over every width mod 16, padded pitches and cut places.